Every sale a lane records, and every batch the lane sends, prepares the same SQLite SELECTs and the outbox INSERT from scratch. For each sale it builds a fresh statement over tranmaster and trandetail and then throws it away. At the volume a busy lane handles, preparing the SQL costs more than running it. Sale handling and outbox draining should stop paying this per-sale preparation cost.

Today saleFromRegister constructs two SqliteStatement objects on db.handle(): one reads the tranmaster header by Trxh_id, the other reads the trandetail lines ordered by Trx_seq. Each one formats its SQL with columnList on every call and is destroyed when the function returns. The outbox queue function does the same for its INSERT. The connection is the natural owner of a cache, so Database gets a statement(sql) lookup keyed by SQL text, holding shared_ptrs, and close() clears it. I prefer this over one static SqliteStatement per call site, because a static would outlive or miss a reopened connection. Here the SQL text can still be a function-local static QString, since the schema's field list does not change.

A cached statement keeps its state between calls, so both statements must be reset when the function finishes. The header statement is already reset early. The lines statement currently just falls out of scope, so it needs an explicit reset after the loop. Otherwise it would stay open and probably hold a read on the connection until the next sale. The early return when no header row exists also deserves a look. A test should run many sales in sequence and confirm that each message still carries the correct lines. It should also check that close() and reopen work without stale handles. Tests that assumed a fixed batch count should use LaneSender::BatchSize.